The test that checks the game quits within two seconds of losing the X server, whether on the menu, the help board or in play, is harder to read than it needs to be. Each case carries its own hand-written lambda to reach its screen. Two of those lambdas repeat the same click-then-wait-for-a-pixel steps, and only the play case lays down the tiny levels. I want the cases to be plain data that read at a glance, with the steps for reaching a screen written once, so adding another screen is a one-line change.

Right now the test defines a local Case struct whose third field is a std::function<bool(E2eSession &)> named reach. Each of the three entries supplies a lambda. The menu case only calls start_to_title. The help case calls start_to_title, clicks the middle of HELP_BOX, and waits up to 5000 ms for the pixel at 235,200 to be near PANEL_FACE. The play case first calls put_tiny_levels, then does the same click-and-wait with START_BOX and STATUS_GREY at 300,379. The loop asserts reach returned true and then kills the server.

Apart from the play case's put_tiny_levels call, the two non-trivial lambdas differ only in data: the box clicked, a pixel position and its expected colour. So I'll turn the cases into an anonymous const struct array, as the BackgroundThread rate test already does. Each entry holds a PixelBox pointer, x, y and an Rgb. A null pointer means "stay on the menu", so the menu case needs no dummy box. I prefer that over keeping a lambda for the odd one out, because then the loop holds the one copy of the steps. It also lets me drop the std::function dependency from the test. The <functional> include probably needs a look once this is done.

The one behavioural difference is put_tiny_levels. I'll call it for every case rather than only play. That is probably harmless, since the menu and help board shouldn't care which levels are present, and it keeps the setup uniform. The failure output shifts a little. start_to_title keeps its e2e_program_output message. The pixel wait becomes its own ASSERT_TRUE, so a missed screen is reported at that line, under the SCOPED_TRACE naming the case. What the test pins down stays the same: after end_x_server, e2e_wait_exit returns 1 within 2000 ms, and group_gone shows nothing left running.